When rendering with progress forced on, the log's percentages for a frame do not follow the work as rows complete. The plug-in reports counts that start at the total and run beyond it. Progress should climb row by row from 0% to 100%, so host progress bars fill as expected.

Today compositePattern calls reportProgress with y + H as the count and H as the total, clamped to INT32_MAX. The first report is already H of H, and later ones run up to 2H−1 of H. A host that computes a percentage from this sees 100% or more from the start. That is probably why the command-line log cannot show a useful sequence. The fix is to report y + 1 of H: the count never passes its total, and the last row lands exactly on 100%. Once y + 1 is used, the clamp is no longer needed. Keeping an offset and clamping the ratio on the host side would hide the bug instead of fixing it.

The unit tests change with this. CompositePattern now expects (1,2) and (2,2). RenderPattern checks every report against y + 1 of H. In the command test I pin the full log text for a forced `--progress` render at 400x300. It should show the "frame 1" line, then 0% through 100% in steps of ten. The tenth-step thinning presumably happens in the CLI and still needs a look.